Snapshots currently keep the extended-faults part only while the option or one of its effects differs from a fresh device. That makes the snapshot's shape depend on what the device holds. It also means a loader has to guess whether the part is there from whether bytes are left, and check a tag word to tell it apart from stray trailing bytes. I want newly taken snapshots to always carry this part, so their layout is fixed and can be listed or compared the same way every time. Existing format 2 snapshots, with or without the part, must still load as they do now.

Today DoState decides presence two ways. When saving it calls Present(), which reports true if ExtendedFaultsSelect is checked, if its visibility differs from the ZorizOptions group's, if it is disabled, or if any effect Holds(). When reading it treats the part as present exactly when the reader is not AtEnd. A present part starts with the "EXTF" word, and failing to read or match it becomes "bytes after the device's state". So the set of fields walked depends on device state. That is what I need to remove, now that the visitor is gaining a listing mode whose output should be the same whatever the device holds.

The visitor now carries a format number, and a writer always uses the program's own. So I only need the old logic when reading format 2. I'll move it into a private PresentInFormat2(v). At the end of the input it resets the part when loading and reports absent. Otherwise it requires the tag, and a failed read or a mismatch still raises the same error. DoState calls it only when v.Format() is below the format where the part becomes unconditional. From that format on the part is written and read every time, with no tag. Present() has no caller left once saving never takes the format 2 path, so it goes. Listing and comparing run at the current format, so they never touch the format 2 path either. RestoreSnapshot has to accept the file's format and refuse ones outside the supported range. The runner passes file.format, and the header comments change to say that only format 2 had the part at times.

Tests should cover these cases. A format 2 snapshot without the part loads with the option off. A tagged format 2 part loads its values. Untagged or truncated trailing bytes in format 2 are rejected as bytes after the device's state. A fresh device's new snapshot contains the part. The layout listing is identical with the option on and off.